Refreshing the task list is slow when many of the shown tasks are done. Each item is made unchecked and then has its check mark and number set afterwards. For a done task, that set is a real check change: it raises the check event and asks for a repaint, one item at a time. The wanted outcome is that every refresh (grouping, filter, priority filter, chosen list, numbering on or off) costs about the same whatever share of tasks is done. After a refresh, each item must show its task's state and number as they are now, and the list's checked count must be right. A mark the user changes afterwards must still reach the task.

Today FillTaskList makes each group's items with AddMany. The data callback returns the task pointer, and the made callback calls FillTaskItem, which sets the item's check state from the task. When numbering is on, it also calls SetItemNumber. Both run on an item that already exists, so a done task turns into a check change on a live item. That goes through the listview's check machinery, with its event and repaint request, and it is probably what the check handler also sees. It is wasted work because nothing has changed from the user's point of view. The fetch-ahead call that prefetches tasks scattered across the heap has to stay per item, in whatever callback runs first for that item.

I want the item to be born with its data, its checked state and its tag. Calling SetChecked on a quieter path would still be a change. So I'm adding AddStarted to TGvItems, built on AddMany. Its callback fills a small start record. For the plain virtual and stored item kinds, it writes FTag directly, includes esosChecked, and bumps the owner listview's FCheckedCount itself. That needs TGvItems to be a friend of TGvItem and of TCustomGvListview. For any other item kind it falls back to SetTag and SetChecked, because those may keep state elsewhere. On the FillTaskList side, TRun no longer needs the form pointer. The tag stays 0 when numbering is off.

The risk is that the checked count or the later user toggles drift. A test should refresh in every way after changing Done outside the list. It should assert that each item's mark equals its task's Done and that GetCheckedCount equals the done tasks shown, including after hiding and showing done tasks. It should check that the numbers follow the positions and that the tag is 0 once numbering is off. Finally, it should check that unchecking a refreshed item undoes the task, sets Modified and lowers the count.